The data path should be able to watch several sockets at once, so one loop can serve the adapter, several TLS connections and the UDP path. Today a caller can wait on only one socket. Data connections also need to notice a dead peer within seconds rather than at the system's default keep-alive and retransmission times. Otherwise a silent server can hold a session open for a long time.

The socket layer can set a send timeout, turn on keep-alive and set buffer sizes, and pollSocket waits on a single descriptor for a timeout in milliseconds. Switching keep-alive on says nothing about when probing starts, how often it repeats, or how many unanswered probes end the connection. Nothing bounds how long sent data may stay unacknowledged either. The new data loop wants short values for all of these and also needs to wait on many descriptors in one call. So I declare setKeepAliveTiming with idle seconds, interval seconds and probe count, and setUserTimeout with milliseconds, clamped to INT32_MAX before it reaches setIntOption. I also declare pollSockets over a span of PollEntry, holding fd, events and revents.

I don't build the multi-wait from repeated pollSocket calls, because that would serialize the waits. pollSockets differs from pollSocket on interruption: it doesn't resume with the time left. An EINTR is returned as a time-out with revents cleared, and the caller's loop simply runs another pass. A negative timeout is treated as zero, and more than 64 entries is rejected as InvalidArgument. Tests should cover these cases: a readable entry gets its revents set, a time-out returns 0 with revents cleared, and 65 entries are rejected.